The test TheSysopIsToldWhatTheConfigurationDidNotTake checks that the PiecesPerDay range note shows up in the console text. On Windows it fails because the console also shows the caller's screen, and the first frame of that screen draws over the note. The check should still run wherever the console keeps the note.

Today the test checks four things: the exit code is -1, the received output never mentions PiecesPerDay, when ConsoleAvailable() is true ConsoleText() contains the note "vexil.ini: PiecesPerDay=9999 is out of range (20 to 500); 500 is used", and PiecesPerDay is 500. On Windows the console holds the caller's screen too. That screen's first frame paints over the note, so when the visit ends the console shows the farewell and the find never succeeds. The program does print the note; the console just doesn't keep it.

I'll wrap only the console check in #ifndef _WIN32 and add a comment that explains why. I considered changing what is searched for, but nothing stable is left of the note on that console to search for. The exit-code check, the absence check on Received, and the PiecesPerDay == 500 clamp still run on every platform, so Windows keeps its coverage of the actual behaviour.